The device-name check misjudges names containing a colon. For example, "AUX: Intro.lrc", "con:x.lrc" and the drive-relative "C:con.lrc" are not flagged, although the system's path rules open the device for each of them. UNC and "\\?\" paths are judged the same way as plain paths. The check should agree with GetFullPathNameW, so that saving or opening never reaches a device by accident.

NamesADevice currently takes everything after the last slash or backslash and cuts it at the first dot. It then trims trailing blanks and compares the result against CON, PRN, AUX and the other device names. A colon is never treated as the end of the name, so "AUX: Intro.lrc" keeps "AUX: Intro" and never matches. A path with no separator but a drive, such as "C:con.lrc", keeps "C:con" and fails too. It also checks UNC paths and paths already in "\\?\" or "\\.\" form, but the system takes those as they stand and never maps them to a device.

My plan is to return false early when IsUnc holds. If there is no separator, the name starts after the drive letter when HasDrive holds. The name then runs to the first dot or colon, with blanks dropped before it. Leading blanks or a tab still keep a name from matching.

The test should compare each case against GetFullPathNameW answering "\\.\": colon forms, drive-relative forms, trailing-separator folders, and UNC and "\\?\" paths. The header comment also needs updating to match.